Hooks in the user function table get swapped in and out at run time, sometimes while another thread is calling through the same entry. Every call has to reach either the original or the replacement, whole. There also needs to be a way to install a hook only if the entry still holds the value the installer expects, so one hook never silently overwrites another. This is exposed as `Replace(expected, replacement)`, returning whether it took effect. Separately, `WM_SYSMENU` (0x0313) is needed for windows that answer a right click on their task-bar button. The default procedure should simply ignore it.

Callers reach user functions through `platform::UserFunctions()`, and tests already install a replacement by assigning to an entry and later restore the whole table with `platform::UserFunctions() = saved`. Entries are probably plain function pointers. In that case a write on one thread and a call on another is a data race, and nothing stops a second installer from clobbering the first. I want each entry to load and store atomically. I also want a compare-and-swap `Replace(expected, replacement)` that returns true only when the entry held `expected`. Simple assignment keeps working for the existing tests.

Whatever type the entries become, it still has to convert implicitly to a callable function pointer. It has to compare equal against a raw function pointer and accept assignment from one. It has to survive copying the whole table both ways, which a bare `std::atomic` member would not allow, so the entry needs its own copy operations. I still need to check the other places that store or compare entries, such as the scroll-bar replacement test and the frame tests, and make sure they compile unchanged.

The concurrency test runs a caller thread that loops on `GetScrollPos(nullptr, SB_VERT)` until told to stop. Meanwhile the main thread alternates the entry between a replacement and the original, with a yield between the two writes. The loop runs at least 2000 times and keeps going until the replacement has been seen at least once, so the replacement count is never zero. The replacement is a captureless lambda so that it converts to a function pointer, which is why its counter is a static atomic. It forwards to `OriginalUserFunctions().GetScrollPos` rather than to the table, so that it cannot recurse into itself. A `platform::testing::Watchdog` of 60 seconds guards against a hang. Afterwards the test checks three things. Calls happened and the replacement ran. The entry equals the original again. `Replace` succeeds against the right expected value, fails against a stale one, and swaps back.

For `WM_SYSMENU`, the constant has to be defined as 0x0313, probably in the messages header. The default window procedure must leave it alone. The test sends it with a point in `lParam` and expects a return of 0. It checks that the window's handler saw the message exactly once and that the window still exists.